Tests can't stand in for another copy of the program working on the same database file. We need to check that a list's row count gives way to writes, including a count stuck waiting on another program's lock. Without a way to hold or probe the file's lock from outside, neither case can be tested.

Today the fixture header offers a test program with a temporary directory and a print recorder, but no foreign connection to the file. I want a small, non-copyable `OtherProgram` that opens its own uniquely named QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=0`, so it never waits. It is non-copyable because it owns a named connection that the destructor closes and removes. With no wait, "can I lock?" gives an immediate answer. `holdWriteLock` begins an exclusive transaction and keeps it, as a program mid-commit would. `exec` runs statements under that lock, and `releaseWriteLock` commits.

The tricky part is `fileIsRead`. A failed exclusive attempt might only mean a statement is briefly looking at the schema. So I try to lock and, if I get it, roll back at once and report no read; only if I don't get it do I sleep a moment and try again. I report a read only if both attempts fail. The tests should cover two things. Every kind of write should pause a running count and restart it afterwards. A count sleeping in its own long busy wait on the other program's lock should be paused well before that wait ends.